Several test files each define their own small helpers to read a file's bytes and write bytes to a file, and they use different names for them (one file calls it put_file). We want one shared pair of test file helpers that every test uses, so the copies don't drift apart.

This test file defines read_file and write_file locally in its anonymous namespace. read_file opens an ifstream in binary mode and returns its contents through istreambuf_iterator. write_file streams a string_view out through a binary ofstream. At least one other test does the same job under the name put_file. Keeping these copies means every file can differ in subtle ways, such as binary mode, and that is exactly what tests on settings revisions and hashes depend on. I'll move the helpers into a shared test support header and bring them in here with using-declarations for testing::read_file and testing::write_file. Existing call sites then compile unchanged.

The fstream include becomes unnecessary here. I'll keep iterator because other code in the file may still need it, and that needs a look. The other test that calls put_file has to switch to write_file. Its revision check hashes the exact bytes written, so the shared helper must write byte-for-byte with no newline translation. No new test is needed; the existing suites exercise the helpers.